When the startup benchmark fails because a window never appears, it prints only "run N: a window was never mapped" and exits. The message does not say whether the client or the baseline program failed. It also gives no clue as to why, such as a crash, a bad argument or a connection problem. Diagnosing this means rerunning the programs by hand. The failure report should name which program's window failed to map. It should also show the tail of that program's error output, and for the baseline, whether the process has already ended.

Today, runClient and runBaseline each start a process and use waitFor to poll for a viewable window. If that wait fails, they return a Figures whose mapped field is left unset; main then checks client.mapped < 0 || baseline.mapped < 0. When either is negative, main prints one generic line and returns 1. Both process objects go out of scope with the function, so whatever they wrote to stderr is lost. Nothing reports which of the two timed out.

The most useful context exists only inside each run function, while the process object is still alive. So I'll print there, right before returning early. I'll read readAllStandardError() and keep only the last 2000 bytes with right(2000). A crashing Qt program can write a lot, and the end is where the fatal message usually is. For the baseline I'll also report whether state() is QProcess::NotRunning. "Ended" and "still runs but never showed a window" point to different causes. I'll leave the client message without that state: a client that is still running but never shows a VeskNet window is most likely a display or connection matter, and the output tail covers that. In main I only need to say which side failed. If both are negative, the ternary names the client, but each run function will already have printed its own details.

This relies on stderr being captured rather than forwarded. That probably needs a look at how VeskProgramRun and the client's process set their channel mode. If stderr is forwarded, the tail will just be empty. That case is harmless but not useful.